Saving a log back to its own file does not yet take into account what the view actually read. The save can write a partial list while a load or rebuild is still running. It also cannot tell whether another writer has appended to the file since the load finished. The view needs to remember the file as the load left it, so that saves can refuse incomplete lists and notice outside changes.

Right now the trace window's reader thread reads the log to its end and posts OnReaderEnd(how) to the GUI thread. That call only records m_ended and closes the load through EndLoad. Nothing keeps the file's identity, the number of bytes read, or its last-write time. Without those, the view has nothing to compare against when a save targets the same file. I'll have the reader capture a FileState from the open descriptor at the point where it marks the load Complete. That point is after the final handOver has succeeded. I'll override its size with file.Tell(), because bytes a writer appends after that moment must make the file differ from what was read. The state goes across in the posted lambda as an optional argument to OnReaderEnd, defaulting to nullopt. The GUI side stores it in m_readState only if the load has not already ended, so a late or duplicate end cannot overwrite it. ReadState() exposes the state to the view.

I prefer this to stat-ing the path on the GUI thread afterwards, because the path can be replaced or grown in between. The descriptor names exactly the file that was read. On Failed, OutOfMemory or TooManyLines the state stays empty. Outside this file, the view copies the state in OnLoadDone and refreshes it after a save to its own path. The command host gains IsListIncomplete, SourcePath, SourceState and OnListSaved, and DoFileSave refuses to save while the list is incomplete. Tests should check three things: a complete load yields a state whose size is the bytes read; failed loads yield none; and after a save to the same path the view's state is refreshed.